In View With Box mode, selecting a sphere should draw a white box around it while the sphere itself stays its normal green. A highlight that hides or recolours the sphere makes it hard to tell what was picked. Today no check guards this behaviour, so a regression in either half could pass unnoticed. I want an on-screen test that selects a real sphere in the sample scene and confirms both things: a visible white outline appears, and most of the sphere's green remains.

The View screenshot tests already grab the viewer area and count pixels with helpers such as CountPixels and IsSphereGreen, and FindOpaqueSphere returns a path to a sphere in the box scene. The new test first asserts that m_bViewWithBox is set in the frame's mode flags, because without it the test proves nothing. It then sets the camera orientation to identity and calls viewAll on the sphere path with a slack of 3.0, so the sphere fills a good part of the image and the box has room around it. It grabs one image before selection and one after.

A plain white-pixel count is not reliable, because labels or the background may already contain white. So I count only pixels that are white in the after image (all three channels above 200) and were not white before. That count is the outline. The sphere's size sets the threshold. I require more than 100 green pixels before selection, and I treat the square root of that green count as a rough diameter. Box edges that run around the sphere should add more than twice that many new white pixels. To check that the sphere keeps its colour, the after image must keep more than half of the original green count. Some green may be lost where an edge crosses in front of the sphere, which is why the bar is half and not all.

Later tests share the same view, so I deselect, restore the saved orientation and run viewAll on the root before any assertion can stop the test. I also save the after image as an artifact so a failure can be looked at. The test uses std::sqrt, so the file probably needs <cmath> if nothing already brings it in.